Our programs handle a failed allocation by new unevenly. Some catch std::bad_alloc around run(), others have no catch at all, and each main repeats the same startup lines. Every program should end with "Out of memory" when new fails, just as xmalloc does, wherever the failure happens.

Today each main calls take_memory_reserve, then set_program_name from argv[0], and some then wrap run() in a try that catches std::bad_alloc and calls out_of_memory. That catch only covers what runs inside run(). The image runner's run_image, and the main that picks root mode, have no catch at all, so a bad_alloc there ends the process in some other way. A catch also fires only after the stack unwinds, and a noexcept or an unrelated handler can get in the way first. Installing out_of_memory with std::set_new_handler makes a failed new stop at the point of failure, exactly like xmalloc. That covers every path without any try blocks.

I'll put the reserve, the name and the handler into one start_program(argc, argv) in program.cpp, which will now include memory.h and <new>. Every main and run_image will call it, and their memory.h and <new> includes can go. The clock program's catch also calls restore_terminal, so that cleanup still needs a look once the catch is gone. A test should force new to fail, including outside run(), and check that "Out of memory" is printed.